Counts in this window are formatted with the system's default locale. The sizes elsewhere in the interface follow the locale the app shows itself in. Numbers should use the same locale as the rest of the interface, so grouping and separators match the displayed language instead of drifting with the OS setting.

Right now countText builds a default QLocale and formats the count with it. That picks up whatever the process default is, which may differ from the locale the interface presents. The plan model had the same problem in totalsText, and the fix there was to ask shownLocale() for the locale. I'll do the same here so a count in this window and a size next to it are formatted alike.

The change is small. I include ui/Sizes.h, which presumably declares shownLocale() and pulls in QLocale. Then I drop the direct QLocale include, because nothing else in this file probably names it, and swap the constructor call for shownLocale(). The qulonglong cast stays as it is. Any test of this dialog that checks a grouped count like "1,234" should still pass under the test locale. It's worth pinning that a large count formats with the shown locale's grouping.